When the game server sends a very long console reply, such as a ban list with thousands of rows, the client parses the whole XML-RPC response on the event loop and the interface freezes until it is done. Long replies should be read without stalling the application. Every answer must still arrive in the order the server sent it: short replies queued behind a long one, an HTTP error status, and a server disconnect must not jump ahead of it. The console, the transcript and the player tables depend on that order to pair each reply with its command.

Right now Vorlix_XmlRpc::receivedData handles every body in the same way, on the calling thread. It tries readStringResponse first. If that fails it falls back to fromXmlRpcResponse and then emits receivedXmlRpcData or receivedXmlRpcError, depending on whether the value is a string or some other type, and emits nothing for an invalid value that came with no error. HTTP status codes reach receivedXmlRpcStatus through a direct connection, so they are handled at once. For small replies this is fine. A ban list many kilobytes long, though, is parsed in one go while the event loop waits.

I want to move only the expensive case off the loop. Bodies under a size threshold keep being parsed inline, because a round trip through a thread pool would only add latency to the common short reply. Bodies at or above the threshold go to QThreadPool with a QPromise. A QFutureWatcher owned by the object tells me when the result is ready. The task given to the pool has to be copyable, so I share the promise through a shared_ptr. I also pull the parsing into a static readResponse that returns text and fills an error string. Then the inline path and the pool task use exactly the same logic and keep the same error messages.

Ordering is the hard part. Once one reply is being read in the background, anything that arrives after it must wait. So I keep a pending queue of answers. A short reply that arrives while the queue is not empty gets parsed right away, but it is appended rather than delivered. Status codes need the same treatment, so I route receivedHTTPStatus into a new receivedStatus. It emits directly when nothing is pending and queues otherwise. When a watcher finishes, the queue drains from the front up to the next answer that is still being read. I still need to check how a connection close is reported through this layer, because it also has to wait behind a pending read. Parsing every reply on the pool would be simpler to reason about, but it would delay every short reply.

The edge cases are an HTTP 500 right behind the long reply, the server closing the connection straight after the long reply, and the object being destroyed while a read is still running. For the last one, parenting the watcher to the object and sharing the promise should keep the pool task from writing into freed memory. I should confirm that during teardown.

Other parts probably need matching work. The players page likely has its own ordering concern when large lists are applied to the tables. The transcript should probably shorten long replies that come from automatic refreshes so they don't pile up in memory, while keeping replies to the administrator's own commands whole.

The session test should build a ban list at least forty times the threshold, then script these replies: login, the list, a 500 error, status and sv_gamerules. The test needs two rows, one where short replies follow and one where the server closes after the list. It should check that ban_status_received comes first. After that comes either not_connected, or the status and variable replies in order. It should also check the answered signals, including "one:HTTP status 500:1", in place. Comparing prefixes keeps the expectations readable despite the long body.